When the SNMP agent behind an Ethernet information rule does not answer, the rule form should still open. It should show the failure in its status text, leave the counter at "0" and keep the Add button usable. Closing the form should release its binding. Today this silent-agent path has no coverage, so a regression would go unnoticed.

The existing tests around TEthernetInformationRuleForm cover refused writes: after a failed write the form returns to idle, shows its error, clears MaskIDEdit and leaves the binding's variable access values untouched. Nothing exercises the case where the agent never replies during the form's initial load. That is the common field failure, and a hang or empty status there would probably look like success. I want a test that points DefaultDevice.Port at a UDP port nobody listens on. I get one by binding a QUdpSocket to localhost port 0 and reading localPort(), then letting the socket go out of scope. I also shorten DefaultTimeout to 10 so the test stays fast. That depends on the fixture restoring these globals; this still needs a check.

The test should pin down the following. The status text is non-empty and does not contain "Ok!". StaticText1 still reads "0". AddButton remains enabled, so the user can still act. After done(QDialog::Rejected), Binding() returns nullptr. Only QUdpSocket needs a new include. A brief race on port reuse is possible but unlikely on localhost.